Now that the driver can serve GenICam cameras as well as the simulated one, the per-camera frame counters in the test-hook header say nothing about stream health. Users need to see how many frames a GenICam camera sent while no buffer was queued, and how many gaps appear in the delivered frame ids. They also need to know what "failed" and "lost" mean on such a camera, so they can diagnose dropped or broken frames.

Today KvCamSimCounters reports completed, failed, lost, pending, grabbed and grabbing counts, described in terms of the simulated camera's queued frames and its KvCam_GrabFrame calls. With a GenICam backend arriving through Aravis, two things a user needs to tell a healthy stream from a bad one are missing. One is buffer underruns, meaning frames that arrived with nothing queued. The other is frame-id gaps in what was delivered. The existing failed and lost fields also need their GenICam meaning spelled out. Failed means an incomplete buffer: missing packets, a time-out or a size mismatch. Lost means frames a stream never returned before the camera was lost.

I append underruns and missingFrameIds at the end of the struct so the existing fields keep their offsets. The comment states that on the simulated camera both stay 0. The GenICam backend still has to fill them in KvCamSim_GetCounters, probably from Aravis stream statistics. A test should pin down that a simulated camera reports 0 for both new fields.